Instrument folders can name sample files that the loader cannot sensibly handle. Examples are a WAV recorded at 1 Hz or 8 Hz, a file that would become enormous after resampling to the engine rate, a FIFO, a device such as /dev/zero, a directory, or a file larger than 1 GiB. Such a file can stall the load, exhaust memory, or fail with no clear reason.

Each of these should fail quickly, with a message that names the file and says why. The rest of the instrument should still load, so one bad path never takes the whole instrument down.

`decode_instrument_sample` takes a path and the engine rate. It decodes the file and resamples it to that rate, and the loader builds zones from whatever comes back. An existing test already shows that an undecodable file drops only its own sample. The trouble is the files that are not cleanly undecodable. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never ends. A header can claim far more data than the file holds. A legal WAV at 1 Hz turns 5000 frames into 240 million per channel at 48 kHz. None of these should stall a load or eat memory before anyone sees an error.

I want the guards in the shared decode layer, not bolted onto the instrument loader. The chop sample cache reads files through the same path, so both should refuse the same inputs with the same words. `decode_audio_file` gets a sample bound, and `resample_decoded` refuses any source rate below 8000 Hz and any result past the bound. The instrument side then only passes the file and target rate through and relays the error. The other way would be a size or rate check inside the loader alone. That would leave the chop cache exposed and split the wording between the two callers.

The file checks have to happen before anything blocks. A plain open of a FIFO hangs, so the type check must come from a stat, or from an open that cannot block followed by fstat. Only a regular file passes; anything else but a directory gets "cannot open X: not a regular file". A size above `kMaxSampleFileBytes` gets "larger than 1 GiB". A directory can keep the system's own text, "Is a directory", because that reads fine.

The edge cases sit right at the bounds. 8000 Hz is allowed, so an 800-frame phone-rate file must still resample to 4800 frames at 48 kHz, centred near its 0.5 level. The rate floor applies to the source rate, which catches 1 Hz and 8 Hz. Length is judged on the output. 1.4 million frames at 8 kHz are fine at 48 kHz but exceed 268435456 samples at 1.536 MHz, and that error names the target rate. The 1 GiB file is made by resizing a small WAV to one byte past the limit. It is sparse, so the test stays cheap, and it must be refused on size alone before any reading.

The test has two halves. First it calls `decode_instrument_sample` on each case and pins the exact message, or, for the phone-rate file, the rate, frame count and level. Then it writes an instrument whose single zone lists every 48 kHz case as a round robin and loads it with `load_now`. The status must be ready, and the layer must hold exactly one sample of 4800 frames. That proves the hostile entries are dropped one by one and the load as a whole still ends. The test needs `mkfifo`, hence the sys/stat include, and it uses the decode header for the byte bound.

Beyond this file, the decode and resample tests cover the bound and the rate floor directly. They include the case where no rate change is needed and a 1 Hz file is still refused. The chop cache tests show the same refusals through its loader thread. Whether the loader logs or reports the dropped files anywhere besides these errors still needs a look.